Two spots in this C++ source don't follow the project's formatter style. One is the file-wide finding codes table in FileWide, packed into two long uneven rows. The other is the `asked` language declaration in CheckCommand, which breaks the conditional across lines. Reformat both to match the formatter's output so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

Right now the kFileCodes array in FileWide lists its nine code strings in two lines of uneven width. The formatter prefers aligned columns for a brace-initialised list like this, which here means three rows of three with each column padded. In CheckCommand, the declaration of `asked` splits the ternary after `FindingLanguage::Chinese` and hangs the English branch under it. The formatter would break after the `=` instead, so the whole ternary fits on one continuation line. Both are whitespace-only differences. The strings, their order, the comparison against kChineseLanguage and the remove_if filter that follows all stay as they are.

I could hand-tune different wrapping, but matching exactly what the formatter emits is the only choice that keeps the file stable under repeated formatting runs. I need to keep all nine codes in the same order, because FileWide probably matches findings against them. Since nothing semantic changes, no new test is warranted. The existing tests for file-wide findings and for language filtering in the check command should still pass unchanged, and running the formatter afterwards should leave the file untouched.